When the window loses focus, the game always pauses, unless the editor is open. Some players want play to go on in the background, so a player-settings option should turn that hold off. Leaving the option unset should keep today's pause.

Today FollowWindowFocus sets engine.focusHold only when buildMode is 0 and the window has lost focus. The editor already plays on in the background, but a player cannot choose that. The player settings are kept in RunPlayerSettings(), so the check can read them there. I make pauseOnFocusLoss an optional and use value_or(true), so an unset value means hold. A plain bool defaulting to true would also work, but it would make an unset value look the same as an explicit choice. The editor exemption stays as it is, and the new condition just joins it in the same expression.

The test in this file needs config/player_settings.h. It sets the option to false, takes focus away, and expects no hold. Then it resets the settings to a default PlayerSettings and expects the hold again, which pins down that unset means pause. The grab_pointer setting goes in alongside this, but its test sits in the run-settings tests.